The scan's JSON output has no record of what the keep list held back. A kept location drops out of every category's items and size without a trace. Scripts reading the JSON need to see each kept location, its category, its size, and which kept path held it.

ScanJson::write builds the scan document by writing one category entry per category and then closing the array and the object. The scan now fills Cleaner::kept_locations with what the keep list held back. Each entry has a location, a keptBy path, a CategoryTable index and a size. Those locations are excluded from the category items and totals, so they never appear in the JSON at all. The text outline already prints a "Kept (keep list)" line, and clean marks list-held paths, so JSON is the output left without this.

I'll close the categories array and add a separate "kept" array after it. I won't fold kept entries into each category, because that would blur the point that they count toward no category's items or size. Each entry carries the url through the existing path helper, the category's tag, the size through number(), and kept_by. When nothing was kept the array is empty but still present, and commas must come only between entries. A test should check the array on a scan with and without kept paths.